Looking up an already-open or in-progress IMAP session for an account in the session pool returns an empty pointer when built with our g++ 12. Callers have had to work around this with their own session cache. The pool should return the right session directly, so the workaround can go.

Today sessionFor looks in m_sessions and m_creating with find() inside an if-init, then co_returns through the dereferenced iterator from m_sessions, or awaits a copy of the dereferenced m_creating entry. Under g++ 12 this path yields an empty shared_ptr instead of the stored session. So a second request for the same account gets nothing back. The mailbox service works around this with a sessionOf helper and a KnownSessions cache of weak pointers. The compiler fault seems tied to a co_return through an iterator declared in an if-init. I could try to restructure around the iterator, but a plain value() lookup into a local shared_ptr gives a copy the coroutine frame owns and needs no iterator at all. An empty value means "absent", since stored sessions are never null.

With the pool fixed, the service can go back to a simple path. It drops its KnownSessions member, copies m_pool into the frame in case the service is released, and hands the account and operation to the pool's run. That run probably still needs a look to confirm it exists and goes through sessionFor. A test should ask for the same account twice, and also while creation is still pending. It should check that both callers get the same non-null session.